The filter tests rely on two separate fake hosts: a counting one for most filters and a separate one for the FFT-based blur tests. They also use a guard-padded image helper that picks its own row layout. These helpers overlap, and an image built by them may not be laid out the way the host lays out real layer rows. I want one shared test host and one padded test image that every filter test uses, with the row layout stated wherever an image is built. The glow, refract, fill-info and blur tests should keep checking exactly what they check today.

Today the glow filter tests include the counting host header and the sentinel image header. Every case builds a `SentinelImage<P>` from just a width and a height, and a `CountingHost` that runs the filter. The host counts progress reports through `reports()`, tracks bad reports, allocated blocks and parallel runs, and can simulate aborts and failed allocations. The blur tests use a different host type, `FftTestHost`, with the same sentinel image. The refract and fill-info tests use the counting host. So two host classes cover much the same ground, and the image helper chooses its row layout on its own.

I want a single `TestHost` that all these suites share, and an image helper, `PaddedImage`, whose constructor also takes the row layout. For layer-like buffers I pass `kLayerRows`. The extra argument is deliberate. It means each test says how its rows are laid out, rather than quietly inheriting a default that may drift from what the filters see in production. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. Renaming everywhere keeps it simple. The progress counter becomes `reportCount()` so its meaning is clear next to `badReports()`.

The glow tests need the merged host to keep the whole interface they use. That covers the thread-count constructor, `noError()`, `abortError()` and `outOfMemoryError()`, plus `abortAfter`, `failAllocation`, `liveBlocks()`, `parallelRuns()` and `badReports()`. The padded image must keep `at`, `width`, `height` and `array(bool)`. The refract and fill-info tests also need `spareBytesUntouched()`. The blur kernel test needs to build a host with one thread and a padded window whose array can take a `factor_a` change. I still need to check that the FFT-specific behaviour the old blur host provided is carried over into the shared host.

Edge cases matter for the padding. The empty-image test builds a 0-by-4 image and expects no reports and no live blocks. The fill-info test can build a separate height image of size zero by zero when no height image is given. So the padded image must handle zero width and zero height with the layer row layout. `TooSmallTemporaryIsRejectedWithItsSize` gives a 6-by-5 temporary for a 6-by-6 image. The padding must not change the logical height the filter checks, or the rejection would stop firing. Likewise, `GivenTemporaryAndTargetAreUsedAndTheImageIsKept` relies on `failAllocation` to prove the given temporary is used. That only holds if the padded temporary is accepted as large enough.

Apart from the renames, the assertions stay as they are. The glow results must still match the brute-force reference, and radius zero must copy bit for bit, including the NaN and infinity samples. The sum must be preserved, and the impulse responses must keep their shape. One pixel must keep its value for any radius, including infinity. Many threads must match one thread with exactly two parallel runs. The reporting test must still count 5 + 7 rows and columns with no bad reports. The cancelled horizontal pass and the out-of-memory run must leave the image unchanged; cancelled runs must leave no live blocks, and the out-of-memory run must make zero reports.

Beyond this file, the helper headers themselves have to change. The old counting and FFT hosts fold into the new header, and the sentinel image becomes the padded image with the layout parameter and a definition of `kLayerRows`. The test build probably lists these headers or sources and will need updating too. Every other suite that names the old types has to switch over as well, or the build breaks. The refract, fill-info and blur tests are ones I know about; other suites probably need a look.